Searching a book only works once the whole text has loaded, so a large file cannot be searched until loading finishes. The search should start on whatever part of the text is already final, report hits as it goes, keep up while more text arrives, and end once loading completes. Users of big books then see results right away.

Today Searcher::start takes the text's data and length at the moment it is called. run then loops up to that fixed n and ends. A book that is still loading only has part of its text final. Its loader already tracks how many units of whole lines are final, but only inside the load job, which a search thread may outlive. I will share that count, together with a completion flag, through a shared object the load job owns. start takes it as an optional growing argument and drops it if the text is already complete. The search reads as far as the count says, reports what it found when it catches up, polls every kGrowthPollMs, and stops once the text is complete and all of it has been searched. The text's buffer must not move while this happens, so I document that next to start.

The pattern deadline has to subtract the time spent waiting. Otherwise a slow load would make a regex look too slow and get it stopped. A test should grow the text in steps and check three things. No report passes the loaded count. The search waits at the first boundary without finishing. The hits of the whole text come out in order.